Reading raw PCM input into a float sample buffer goes through a temporary vector on every chunk. It allocates, widens each value to 32-bit integers, and only then scales to float. That allocation is wasted per-chunk overhead. Raw input should convert directly to float samples on the same ±32768 scale as today.

Today, in read_frames, the float branch for raw input sizes a std::vector<int32_t> to got * channels and fills it with raw_to_int32. It then loops over the vector, multiplying each value by 1/65536 into samples. This runs for every chunk, so each read allocates and frees a buffer. The 16-bit and 32-bit paths already write straight into the caller's buffer. Float is the odd one out, probably only because no conversion helper targets float.

I'll add a raw_to_float next to raw_to_int32 and raw_to_int16, declared in the same header. It uses raw_value per element and applies the same 1/65536 factor, so results stay identical. Growing a reusable buffer would also avoid the allocation, but it would keep the extra copy. A direct helper matches how the sibling conversions already work. A test should check that raw float samples match the int32 result scaled by 1/65536, including negative extremes and 8-, 24- and 32-bit widths.